In the persons-employed annual return, days worked and overtime hours print with one decimal, for example 22.0 and 10.5. The payroll stores them with two decimals, so the printed hours can disagree with their own total. These values should print as stored, and the report tests should keep passing once the layout changes.

Today the detail band of the report rounds days and hours to one decimal. That is why the missing-lookup test expects "0.0" in both the days and hours cells of the LK01 row. The money columns already print with two decimals. Printing days and hours the same way makes the figures shown match what the payroll stores, and makes the footer total the sum of what is printed. Rounding only the footer to one place would hide the mismatch without fixing it.

The same rework probably narrows or shifts the columns, so a long name such as "LOOKUP ORPHAN" can wrap inside its cell and its text would then hold a newline. In this test I join the cells and then turn any newline into a space. The name still compares as one string, and the expected row becomes 0.00 for days and hours. The other test, which checks column positions, has to follow the new edges. Its totals should be matched by their right edges, with a small tolerance, because those boxes reach over the column beside them. It should pin down "22.00", "10.50" and the hours total "10.50".